When the program starts, the spell-checking module loads only on first use. The first window's set-up asks whether spell checking is available at its end, so startup stalls while every spelling engine's dictionaries load. That loading should overlap window construction instead, and answers must not change.

Today, the bridge in the other file builds CSpellBundle lazily in Bundle(). That opens the module, binds its functions and starts a session. Listing every engine's dictionaries loads them all, and it happens on the GUI thread when the window's set-up calls IsSpellCheckingAvailable. I want main to start that work on a worker thread right after CBrevantoApp is constructed, since the locale is set by then and the session picks its default language from it. The call goes before the window icon and desktop-file setup and the first window. Running it earlier than the app object would choose the wrong language.

The bridge side needs the module path read on the GUI thread, because the bundle lookup may not be thread-safe. A std::async future can hold the bundle, and Bundle() adopts it, waiting if it isn't done yet. Repeat calls do nothing. DisposeSpellBundle must wait for a preparation still under way. Tests should check that a prepared module answers the same as a lazily loaded one, for an empty folder, a minimal module, a failing init, and Enchant. They should also check that disposing mid-preparation waits and that the next use loads afresh.